Per-row warnings, such as a detail sent with a placeholder, flood the run log: a large batch can print the same kind of line thousands of times and bury everything else. Each kind should appear only a limited number of times per run, and the run should end with one line per kind saying how many more occurred. This should hold for a full product run, a single step and a preview, whether the run succeeds or fails. Two smaller log issues should be fixed as well. Raw record identifiers should not go into error text as they are. Writing a payload to a file instead of sending it should leave the previous file in place when the write fails, and report why it failed.

Today the runner hands each batch a plain log function, `fLog`, and the batch writes every line it gets. A mapping that falls back to a placeholder for a missing detail therefore logs once per row, and nothing limits that. The runner already keeps some per-run state. `fNaoConfirmadas` is cleared at the start of `executaProduto`, and a flag, `fEmExecucao`, tells `executa` whether it is running inside a product run or on its own. That flag is the obvious place to decide when a run ends and where its summary belongs.

I want the runner, not the batch, to own a per-run counter of limited warnings, because a run spans many steps and many batches. A counter inside each batch would reset with every batch and still flood the log across steps. The runner will pass a pointer to `fAvisos` into each `TLoteEnvio` it builds. Batches will call `logLimitado` with the warning line and a counting line that takes `%1`. `TAvisosLimitados` logs the first `LINHAS_POR_EXECUCAO` lines of each kind, which is 10, and after that only counts them. Its `conta` method emits, for each kind, the count left out since its last call, so calling it more than once never counts the same line twice. Batches built without a counter fall back to logging every line, so existing uses keep working. One point needs a look: `vistos` is never reset. That is correct only if the runner object lives for one run, as the header comment says, and I should confirm that.

The summary has to come out exactly once per run, including on failure. In `executaProduto` I'll call `conta` after the family loop and before the failures are rethrown. Families catch their own errors, so that point is reached even when some of them fail. `previa` counts on both its return and its catch path. In `executa`, counting only applies when the step runs on its own, on both the normal and the error path. Inside a product run, the product does the counting at the end. To make that distinction clearer, I'm renaming the flag to `fEmProduto`, since it really means "inside a product run" rather than "running".

For the file output, `gravaArquivo` currently uses `QSaveFile` and reports `errorString()`. I'll switch it to the shared regular-file helper, `TArquivoRegular::substitui`. It returns an empty string on success and a cause in words otherwise, so the same file handling is used here and in the diagnostics. A full disk should still keep the old file. The exception message keeps its shape, with the path followed by the cause.

In `marcaPorChave`, the invalid-identifier error currently puts `aId` into the message verbatim. An identifier comes from the data and can be long or contain control characters, so I'll pass it through `TextoLog::id`, which probably shortens or escapes it for log use. `inteiroEstrito` gets the same treatment, for the same reason.

Tests should cover several cases. A single step that produces 12 placeholder lines of one kind should log 10 of them, then one counting line with 2. Two kinds should be limited and counted separately. A product run whose steps together exceed the limit should get one count at the end, not one per step. A failing step run on its own should still emit its count before the error. `previa` should count on both its paths. A failed file write should leave the earlier file untouched and put the cause in the message. A malformed identifier should show up in its sanitized form.